The data-file open and save functions, like the rest of the data-table code, take the whole application state. Yet they only need what converting cell text to values needs. They should ask for just that evaluation context. The table code's dependencies then show plainly, and it can be used and tested without building the full application state.

Today OpenDataFile and SaveDataFile take an AppState& and only pass it along. Open hands it to FinishCsvLoad after a comma-separated load. Save hands it to CheckFile and then to WriteCsvTable or WriteTextTable. At the bottom, CheckFile and WriteTextTable use it only to call Dconvert on a cell's text. The grid edit path, CommitEdit, and DataTableModel, which stores a reference to it, are coupled the same way. So the table layer depends on all of AppState when it really needs only what expression evaluation uses.

I'll switch each of these signatures to an EvalContext&, keeping the forward declaration in the headers. The model's member becomes context_. Dconvert must take an EvalContext, which still needs checking. Callers that build the model or call open and save will have to pass the context, probably held in or reachable from the app state. A test should confirm that a CSV round trip and a text save give the same bytes as before.